The full redraw of the view used from a signal handler is unsafe there. Today it renews the frames, moves the buffer's view and builds the whole screen as a rope of bytes, so it takes memory and changes editor state while the editor may be in the middle of something else. I want the screen drawable at any size, at least 7 by 2, straight to the terminal from the handler. Nothing of the editor may change and no memory may be taken. The output must match a normal full redraw: plain home start, the same corner cell, the cursor left at x, y.

Right now framdiff does all the byte-building. It renders the drawn frame against the shown one into a Spool, which is a 4096-byte buffer flushed into a Rope piece by piece. It starts with the home-and-reset sequence and tracks a Pen so that SGR codes are only sent when they change. It also forces background 5 onto the last cell when that cell's background is 0, and returns the flattened rope. The old viewbytes called framrenew and viewlay and then framdiff. That touches the frames, the view position and the heap, none of which a handler may do.

Writing into a scratch frame wouldn't fix this, because the size in the handler can differ from termcols by termrows. So I want to stream cells instead. A CellFeed holds a Spool and a Pen plus a count of cells left. feedopen writes the same home prefix. feedcell sends each cell through the existing cellsend, and feedshut places the cursor and flushes. The Spool gets two new fields, an fd and a lost flag. With a negative fd, spoolmove keeps appending to the rope exactly as framdiff needs. With a real fd, it calls plat::writeall on the stack buffer. For this, Spool and Pen have to leave this file's anonymous namespace, since CellFeed holds them. The header must also give fd a default below zero so that a plain Spool in framdiff still means the rope path. That still needs checking once I move them.

There are a few edge cases. The corner rule has to be shared, so I pull it into cornered. feedcell applies it when the countdown reaches the final cell, and it drops any cells beyond n rather than writing past the screen. A failed write sets lost, and after that nothing more is written. I don't retry or report from the handler, because the editor's own redraw will repaint later anyway. The home prefix becomes a shared constant so the two paths can't drift apart.

On the caller side, viewsend needs the footer laid into a caller-given row, which becomes footlay. It also needs the text rows emitted cell by cell, so viewlay's loop becomes viewrows with a put callback. A test should check two things against the same screen at the same size. First, a fed screen must produce bytes identical to framdiff's full redraw from renewed frames, including the corner cell and the final cursor position. Second, after the first lost write, nothing more should be written.